The PCS layer opens single-lane operations with three near-identical local prologue macros: one in the test and debug-register file, one in the auto-negotiation file and one in the lane file. Each checks the chip and lane and fetches the register base, but only some also derive the quad and the offset within the quad. Keeping several copies means they can drift apart, and the lane file still spells out `lane >> 2` and `lane & 3` by hand. I want one shared definition used everywhere, with the test, debug-register and dump operations behaving exactly as they do today.

In this file the test-generator, RX packet info and debug-register entry points all start with a file-local HAL_TEST_PROLOGUE. It runs PCS_CHIP_CHECK, then HalPcsLaneIndexCheck through PCS_CALL, declares a zeroed uint64_t base, fills it with HalPcsRegBaseGet, and declares const quad = lane >> 2 and off = lane & 3. The auto-negotiation file has an AN_PROLOGUE with the same body. The lane file has a HAL_LANE_PROLOGUE that stops after the base, so its callers compute the quad and offset by hand. There are three copies of one idea, and two different shapes of it.

My plan is to keep a single HAL_LANE_PROLOGUE in a private header that the PCS implementation files include in place of the public hal_pcs.h. It takes the fuller form, with quad and off, because the test and AN callers depend on those names. The lane file's HalPcsAmpAlarmMaskSet can then pass quad and off directly. I don't want to keep a quad-less variant next to a full one, because that just moves the drift into the header. I also don't want callers computing the shifts themselves, because a single definition of the quad/offset split is what stops the files disagreeing. The lane file's simple getters probably become a reader macro in that same header, but in this file the bodies do more than forward one read to an out-pointer, so the prologue is the right level here.

Behaviour in this file should not change. The order is still chip check, lane index check, base fetch, so the same errors come back for a bad chip or lane. The quad and off values are the same expressions, and the calls to RdlPcsGlobalFlagSet, RdlPcsDbgRegRead and the other Rdl functions receive identical arguments. HalPcsLaneTestRxPktInfoGet keeps its (void)off, since it only uses quad. I need to check the other callers that ignore off or quad, such as HalPcsLaneTestTxModeSwitchToNormal and the lane-file functions that used the old shorter prologue. If the build treats unused const locals as warnings, those callers will need the same cast. Any function that declares its own quad or off after the prologue would now collide, so that also needs a look.

This file keeps its own includes of pcs_msg.h and pub_user.h. The private header presumably re-exports hal_pcs.h, and it has to carry the PCS_CHIP_CHECK, PCS_CALL and PCS_NULL_CHECK macros these bodies use. The lane file currently includes pcs_msg.h directly, so if it drops that include the header has to supply whatever that file gets from pcs_msg.h today. The header must also stay out of the public include path, because the macro declares locals and returns from its caller.

For tests I would compare the debug-register read and write, the packet send and the RX info path before and after. They should return the same error for an out-of-range chip and for an invalid lane index. They should also issue register accesses with quad equal to lane shifted right by two and off equal to lane masked by three, for a lane in each position within a quad. For the lane file, a test should confirm that the amp alarm mask still sets the global flag on the lane's quad before writing the mask.